Reading the score directory costs time and memory in proportion to the first line of the settings file, so one enormous line, such as 50 MB without a break, slows startup badly. Only a path's worth of the file should ever be read, whatever it holds.

Today `readScoreDirectory` skips anything that is not a regular file, which it checks with `QFileInfo::isFile`, and falls back to the default directory. Otherwise it calls `file.readLine()` and hands that whole line to `firstField`. `readLine` has no bound, so a megabyte-long first line is read into memory in full before anything is parsed. The existing test with a long file only covers many lines after a short first one. I will bound the read instead. `firstField` already stops at the end of the first line, so a plain `file.read(settingsLineLimit)` is enough. There is no need to search for a newline with `readLine` and its size argument. I am setting the limit to 8 KiB. That is more than the 4 KiB a path can take plus its quotes, so no real path is cut short.

In the header, I am adding the constant. I am also updating the comment on `readScoreDirectory` so it states the byte limit and the existing fallback for anything other than a regular file. One test writes a 50 MB quoted line. It should check that the call returns well under 200 ms, and that the result is `settingsLineLimit - 1` letters: the read stops at the limit, and the opening quote is not part of the field. This probably means `firstField` takes an unterminated quoted field up to the end of the text it is given. A second test puts a FIFO in place of the file and runs under an alarm. It pins down that a named pipe still gives the default directory at once, rather than blocking on open.